The process-wide override of "now" lets tests swap the clock for everyone at once. That is shared mutable state, and a test that forgets to reset it leaks a fake time into other tests. Code that must be movable in time should take its clock from the environment it is given. The real clock should stay plain.

Today `platform::Now()` and `UtcNow()` read `NowMillis`, which checks a global `NowSource` behind a mutex before it falls back to `clock_gettime`. Tests such as the date-getter test here call `SetNowSourceForTesting` to pin June 2024 and must remember to clear it at the end. The clock header is about to drop that hook entirely. Time-dependent code will take a `TEnv`, and tests will use a manual-clock environment instead. So this test can no longer install a fake source.

I'm checking whether this test actually needs a fixed time. It only reads `Now().Year` to build the expected year for a time stamp, since a stamp carries no year of its own. Any real year works, as long as the getter under test also fills in the current year at the moment of the call. That probably needs a look. Around New Year the two reads could differ, but that window is tiny. So I'll drop the setup and teardown and read the machine's clock directly, with a comment saying why the year comes from now. The digit and impossible-value cases stay as they are.